The printed tips guide is not checked anywhere as real paper output. Printing the guide through the actual printer path into a PDF should give exactly one page. The title, the first line ("Zum …") and the closing line (":-)") must appear in that order from top to bottom, and no word may run past the right edge of the page. A regression there would otherwise go unnoticed.

Today the tip dialog tests probably exercise printing only through the recording print device. That checks what gets sent to the printer, not how the result is laid out on a page. So a guide that spills onto a second page, loses its last line, or has text running off the right margin would still pass. I want one test that goes through the real QtPrintDevice into a PDF in a temporary directory, then reads the words and page geometry back with the existing pdfwords helpers. I use readPdfWords and findWord rather than comparing against a stored rendering, so font and engine differences don't make the test brittle.

The test should pin down four things. The page count must be exactly one. It must find the title word "direkt", the opening "Zum" and the closing ":-)". The title must sit above the first line, and the first line above the last. Every word's right coordinate must be less than the page width. A ScriptedPrompter is there so the printer never blocks on a dialog, and finishCollection must succeed before I parse anything. If any word turns out to exceed the width, the failure message names that word, which makes a layout problem quick to locate.